The trailing comments on the JobOptions struct are padded out to one shared far-right column. That layout breaks as soon as a member is added or renamed. It also disagrees with how other files in the project now look after the project-wide formatting pass. I want this struct laid out the way the formatter produces it, so that running the formatter leaves the file untouched and future edits show only real changes. Member names, types, defaults and comment wording must not change.

JobOptions holds what the command line asks of one headless job: split or unsplit type, the source and destination byte arrays, size and item limits, alias and invisible settings, and the scripted answers. Its trailing comments are currently pushed to a single wide column. Several of them are separated from their declarations by long runs of spaces. The test files changed alongside this one are being rewrapped to a column limit and to the formatter's alignment rules. This header is probably just one more file that falls out of line with that configuration.

The formatter aligns trailing comments only within a run of consecutive declarations. A blank line or an uncommented member ends the run. So type and the three source and destination fields form one group. maxSizeText's comment stands alone with a single space of padding. The aliases and invisibles pair line up with each other. The duplicateRow and nameMode pair line up separately. The answerYes, duplicateAnswers and renames trio is aligned to its longest declaration. I'll accept that grouping and not fight it with formatter-off markers. The goal is that running the formatter leaves this file unchanged. Hand-tuned exceptions would defeat that.

Nothing semantic moves. The defaults stay as they are: type 0, nameMode 1, answerYes true, and the rest zero, false or empty. The comment text stays word for word, including the row numbers for the duplicate popup and the invisibles bit values. No test needs new cases. The useful check is that the project still builds, and that the formatter in check mode reports no differences for this header.